The simulated LED panel's picture looks wrong. A dim LED at a few percent PWM is nearly black, though a person sees it plainly. A half-written frame can also show up in the image. The picture should match what a person sees: the duty as linear light, shown the way the eye sees it, and only settled frames.

Today the header says the image the panel shows is simply what a whole scan cycle lit, with PWM value / 256 per colour. It is dark while PB12 is low or the scan stops. Two things are wrong with that. The value is a duty, so it is linear light, yet it probably gets shown as if it were already encoded for the eye. That crushes low duties to black. Also, every scan cycle is published, so a frame the chips are still being written with (2.8 ms) can land in a picture.

I'll describe the model as producing the panel's light. That light becomes the published picture only once it has held unchanged for 4 ms, which is longer than a frame write. The panel is constructed as SimPanelLight::Linear, so sim_panel_srgb encodes it with the sRGB curve and full duty maps to white. Going dark must still be immediate on power loss or scan stop, with no 4 ms wait. Tests should pin three things: a mid-write frame never appears, a steady frame appears after 4 ms, and a low duty comes out visibly bright in the sRGB picture.